Code that needs an independent copy of a built or prepared index has to copy it field by field with its own helper. There are two such helpers today, in a test and in a benchmark tool, and they have drifted apart. One skips the diversification and pruning settings, and neither copies the retained raw neighbor distances. I want one deep copy operation on the index itself. It should reproduce every field, share no storage with the source, and behave the same whether or not the index is prepared.

Right now the quantized-backend test and the benchmark `main` each define a local `copy_of(const Index&)`. They assign the vectors, rebuild `search_graph` by copying `row_offsets`, `neighbors` and `n_vertices` one at a time, clone the trees with `clone_flat_tree`, and copy the scalar fields. The test's version leaves out `diversify_prob` and `pruning_degree_multiplier`, and neither version copies `raw_neighbor_distances`. Every caller gets a slightly different, incomplete copy, and each new field added to `Index` has to be remembered in every helper.

I'll add `Index::clone() const` next to `export_search_tree`. Its header comment will say that copies are explicit because an index is large. It copies every field, including `raw_neighbor_distances` and `prepared`, and reserves space and clones each tree. For the graph it uses `clone_search_graph`, so the graph's own copy logic stays in one place instead of being spelled out member by member. I still need to check that the helper exists and handles every graph member. Putting the copy on the type is better than fixing each helper, because the member list then lives next to the struct. Both old `copy_of` functions go away, and their call sites (`encode_quantized_cosine_index` and `wrap_metric_index<CosineDirectKernel>`) call `clone()` instead.

The test should run on both an unprepared and a prepared index, since preparing changes the layout, the trees and the flags. It checks many of the fields for equality. For `distance_floor` it compares bit patterns, so a NaN or negative zero still counts as equal. For `raw_neighbor_distances` it checks whether a value is present. Then it pins down independence. Preparing the copy and changing `copy.data[0]` must leave the original's `layout_order` and `prepared` flag as they were, and its data must stay different from the copy's.